The main window of the setup tool needs an About box reached from the window's system menu. Today the dialog base class offers no way for the host to deliver a system-menu command to a dialog. The main window cannot react when the user picks that item.

The Dialog base class already forwards several host events through small public entry points that call protected virtual hooks with empty defaults. Key goes through OnKey, TimerElapsed goes to OnTimer, and user messages go to OnUserMessage. Nothing does the same for system-menu commands. So the main dialog, which defines an About command id for its system menu, has no place to handle it. I'll follow the existing pattern exactly: a public SysCommand(unsigned id) that calls a virtual OnSysCommand(unsigned) with an empty default. Dialogs that don't care then need no changes. Routing this through the OnCommand button table instead would mix control ids with system-menu ids, so a separate hook is cleaner.

The host still needs a look: it has to call SysCommand for system-menu commands, probably only for ids the dialog added. The main dialog must override OnSysCommand and open its About dialog for its About id. A test should check that SysCommand reaches an override with the exact id. It should also check that the base default does nothing.